The layouts of the stored files are split across modules. The draw and slip records live together, but the options and version-server records are declared and parsed next to the code that uses them. All on-disk records should be documented and decoded in one place, with unchanged behaviour.

Today this file does two jobs. It reads the server's version file through readWholeFile, capped at kMostVersionFileBytes, and it also holds VersionRecord::fromBytes. That parser copies the 8-byte kopf, takes byte 8 as the ShortString length, and copies the characters from offset 9. The struct itself sits in the version header, and OptionsRecord sits in the options header. DrawRecord and SlipRecord already share logic/core/records.h. A reader looking for a byte offset therefore has to know which feature owns which file.

I am moving both struct declarations into records.h, and the headers that declared them will include it instead. The fromBytes body moves next to the other record parsers, probably into the matching source file, so that layout code stays in one place rather than being split between a header and feature code. Once it is gone, this file no longer uses memcpy and can drop <cstring>. The decoding must stay byte for byte the same. A test should pin the 24-byte parse: kopf bytes, the length byte at offset 8, and the characters from offset 9. It should also check that readVersionFile still returns the same string.